The Python binding's `draw_product` writes a product's three-view A3 sheet into a DXF drawing as if it were a printed page. Paper pixels are scaled to millimetres, all lines share one layer role, and texts become strokes. CAD users need true-size model geometry: the unit drawn 1:1 and the sheet enlarged by its stated scale. They also need lines on meaningful layers and texts kept as real text.

Right now `productDrawing` builds a device context with `gdi::CreateDxfDC(dxf_.get(), kSheetCaps, kMillimetresPerPixel)`. It then calls `draw::DrawProductDrawing` on a `kSheetWidth` by `kSheetHeight` raster. That yields paper millimetres: the views shrunk by the sheet scale. Only the pen widths and styles tell lines apart, so CAD users get a printout rather than a model. The CLI's `writeProductDxf` has the same pattern. I'll switch both callers to a dedicated `DrawProductDrawingDxf(PDxf*, shape)` in the draw library. That function owns the scale choice and the role pens (outline, detail, dimension, centre, frame), and the line-font back-end can keep texts as TEXT entities. Patching the binding to pass a different mm-per-pixel can't work, because the sheet scale is only known inside the drawing code.

The binding then needs neither `velkora/DeviceContexts.h` nor its sheet constants. I should check whether `kSheetCaps`, `kSheetWidth`, `kSheetHeight` and `kMillimetresPerPixel` become unused here. The docstring should say the result is in model mm at 1:1, with the sheet enlarged by its scale, and drawn on layers. A failure, or a missing drawing, still raises the Output error. Tests should check three things: a 600 mm edge measures 600, a sheet at 1:10 spans 4200 by 2970, and the layers OUTLINE, CENTER, DIMENSION, FRAME and TEXT all appear.